DecodeToUtf8 can return text that is not valid UTF-8. When the named charset is UTF-8 or UCS-4, iconv passes code points past U+10FFFF through unchanged, so ill-formed output reaches callers that expect clean text. Any charset should always yield well-formed UTF-8, with bad sequences replaced by U+FFFD.

DecodeToUtf8 runs the named converter's Convert with kUtf8Replacement and hands the result back as it is. That replacement only covers input iconv rejects. From UTF-8 and UCS-4, iconv treats code points above U+10FFFF as fine and emits them as four- to six-byte forms like F4 90 80 80. The only UTF-8 check we have is IsValidUtf8 in the user-text code, and it is loose too. It accepts any E0–EF or F0–F7 lead with continuation bytes, so it lets through three- and four-byte overlongs, surrogates (ED A0 80) and values past U+10FFFF. It only rejects C0/C1 overlongs.

I'll write one strict per-sequence length check that follows the Unicode well-formed table. Leads C2–F4 are accepted, and the second byte's allowed range depends on the lead: E0 needs A0 or higher, F0 needs 90 or higher, ED stops at 9F, F4 stops at 8F. I'll rebuild IsValidUtf8 on that check and move it into this module's header so both callers share it. The converted output then gets a pass: if it is valid, it is returned unchanged. Otherwise each ill-formed byte becomes U+FFFD and the scan moves on by one byte. That is why F4 90 80 80 turns into four replacements.

Fixing the output here, rather than hoping every charset behaves, is what makes the header's promise hold. There is a side effect. DecodeUserText now sends ED BB BF to the GBK path, so its test needs a case for that. Tests should pin the out-of-range UTF-8 input, a UCS-4 value of 0x7FFFFFFF, and each class of invalid sequence.